The preset document tests prove that our own writer and reader agree, but never that the files are real property lists other programs can use. Nothing shows that the XML we save has the types and shape another tool expects, or that a binary plist written elsewhere loads as a factory preset with the same values. These files are shared and edited outside the unit, so that matters. The document tests also repeat cases the unit-level tests already cover, which makes them slower to read. Wanted: a cross-tool round trip that skips cleanly when python3 is missing, and a shorter document test file.

Right now the document tests build presets through `PresetPatch` and `YUXPreset` and read them back with the same code. `ANewPatchWritesItsDefaults` compares against a dictionary we wrote ourselves, and the snapshot test reads our own output. `UnusableEntriesAreSkippedAndTheRestIsReported` walks missing address, missing value, NaN and infinity cases through a helper document. None of this would catch an XML that only our parser accepts. It would also miss a value written as an integer where a float belongs, or a binary plist we cannot read.

The most direct outside check is Python's `plistlib`. It is strict about types and can write `FMT_BINARY`, so one script covers both directions. I'll save a preset from a unit with `setDistinctValues` into a `FactoryFolder` resource. The script asserts the file does not start with `bplist`. It checks `type`, `manufacturer` and `subtype` against their four-character codes and `count` equal to 4. It then walks the four groups, `kGlobalParameters` at 0 with 4 entries and `kLevel`, `kResonance` and `kCompansion` at 1000, 2000 and 3000 with 32 each. For every entry, `address` must be an int equal to base plus index, `value` a float, and `identifier` a string. It renames the document "From Python" and writes it as binary into the factory folder. A fresh unit must then list exactly one factory preset. Selecting it must give `allValues` equal to the source unit's, and `presetState` must report the new name. That closes the loop through the real factory-preset path rather than through `YUXPreset` alone. If `python3 -c 'import plistlib'` fails, the test uses `GTEST_SKIP`, so machines without Python still pass.

With that in place, I can cut the document tests down to what only this level can see. The defaults test is dropped. The snapshot read-back is dropped too, since the Python round trip checks a full snapshot's shape. The skipped-entry cases go as well, and the file header will say that refused documents and skipped entries are tested through the unit. Some of the unit-level full-state tests are being reorganised at the same time, so I need to confirm that skipped entries still have coverage there.

What stays is one test of key discovery. Groups are found by the word in their key and parameters by "param" anywhere in theirs. Counts are ignored, and reading again replaces the groups. I'll fold the 1e300 case into it as a "param big" entry, to pin that an out-of-range double is held finite at `FLT_MAX`. The `findGroupNumber` table also moves into it: "bank 7" gives 7, "bank -3" gives -3, and "bank 7x", "bank " and "kLevel" give 0. So does the "no children" message for `makeFrom(nullptr)`, which previously rode on the snapshot test.

The recorder no longer needs the identifier: every remaining case uses "kLevel1". `Found` becomes a tuple of group, address and value, which gives equality without the hand-written struct. The file reads the saved file back with `std::ifstream`, so it needs `<fstream>`.

Edge cases for the new test are shell quoting and the directory the unit scans. Paths are wrapped in single quotes. The output goes to `factory.folder()` and the script and XML to `factory.resources()`, which probably keeps the XML out of the factory preset listing. Otherwise the expected count of one would fail.